When the second stage refuses a packet it has read in full (a bad check, or not the packet it expected), the host still treats it like silence: it sends filler and a query, even though the stage is in step and another packet is already on the line behind the refused one. The host should take the stage's answers to the packets still in flight and carry on from the packet the stage names. The costly recovery should be kept for silence or a length the stage did not expect.

In `SecondStage::sendImage`, packets are pipelined, so more than one can be on the line at a time. When the answer is neither the expected acceptance nor a verdict, the code falls straight into `recover(longs.size() - oldest * stage::packetLongs)`, which sends filler and then queries. That is right when the stage may be mid-count. After a whole packet is refused, though, the stage is in step. The filler only costs time, and the packet queued behind the refused one gets no normal answer. I treat an answer as "read whole" when it is 'A', or 'N' with a value other than 3. An 'N' with value 3 is probably the unexpected-length case and still needs a look to confirm. After such an answer I drop the front of `onLine` and await each remaining packet's answer with the usual `2 * lineMs(bytesOnLine) + answerMarginMs` timeout.

If silence or a length refusal turns up in that loop, I fall back to `recover`. Otherwise the last answer stands, and for an 'N' I resume from `answer->packet`, just as 'A' uses `answer->value`. A test should refuse the first of two in-flight packets. It should check that no filler is sent, that the second packet's answer is awaited, and that sending resumes at the named packet. It should also check that silence partway through still leads to recovery.